The IRAS error listing opens as a plain dialog with a list widget of messages. It should instead come up as a proper report preview, landscape and maximised, on the configured paper, so the errors can be printed like other reports. The tests that script this dialog must follow the new window.

Today, when a run ends as ErrorsLogged or Refused, the generator calls TFormErrorListing::ShowListing with the listing and the print date. The IR menu test catches that dialog by its "Error Report" title, casts it to TFormErrorListing and reads each row out of ListMessages. Once the listing goes through a report preview, with the caller passing a paper name taken from the sign-in state, the modal becomes a report::PreviewWindow. The old cast would then fail, so this test needs to change along with the ITF test.

In this test I keep the title check. I cast to report::PreviewWindow, walk every page of its document and collect the text of each item named "ppDBText1", which are the detail lines. Walking all pages rather than only the first matters because a long listing can spill onto later pages. The ITF test is the place to pin down the header labels, landscape setup and maximised state. This test only needs to check that the listed messages are exactly the expected ones, and it needs the preview header included for the cast to report::PreviewWindow.